The update thread source and the test code around it do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, including long log calls, the chained step condition in `runSteps`, and the `showAlert` signatures. A formatting check over these files should come back clean. The code should also be easier to read in narrow editors and side-by-side reviews. This is layout only. Every status text, alert message, step order and timing must stay exactly as it is, so users see the same update flow and the existing update tests pass unchanged.

Right now the update thread is laid out for a wider line than the formatter will accept. Some examples are the `spdlog::error` call in the destructor that prints the stack backtrace and the `versionWatch.setKnown` comparison against `Dictionary::noVersionFound`. Others are the long `if` in `runSteps` that chains `backUpStep`, `presetDownloadStep`, `archiveStep`, `firmwareStep`, `restartWaitStep`, `soundEngineStep`, `powerCycleWaitStep` and `presetUploadStep`, and the `duration_cast` lines in `pause` and `waitForChange`. All of these run past the limit. The test helpers have the same problem: `AlertRecorder::showAlert`, the `describe` helper, `UpdateRig::launch` and the serial port peer setup. So do the `AlertSink` and `JuceAlertSink` declarations.

The code does nothing wrong. It just no longer matches the configured style, so a format check over these files reports them. I want the whole set of related files to agree with the formatter in one pass. Otherwise the next real edit to any of them picks up a wall of unrelated whitespace changes.

I'll run the formatter over each affected file instead of wrapping lines by hand. Hand wrapping would be tidier in a few places. For example, I could keep `firmwareStep(...)` and `restartWaitStep()` on separate lines in `runSteps`, or avoid the odd break in `sender.transmit(` where the lambda argument forces everything onto a new line. But that layout would not survive the next formatter run, and I'd rather the tool's output stand. The same applies to the lambda in the outcome test, where the formatter now puts the opening brace on the `[&](const Alert& alert)` line. It also turns the single-line setup lambdas for the firmware fault cases into braced blocks. I'll accept those as they come out.

Behaviour has to stay exactly the same, which mostly means keeping string literals intact. The formatter wraps arguments but does not split string literals, so messages like "To finish the update please power cycle when your Tavelo has finished the installation." and "Could not open the device in update mode." remain single literals. In `presetDownloadStep` the `burstFailed` call now breaks between its arguments, but the prefix and message strings themselves are unchanged. Typos such as "firmare" in `prepareFailed` also stay. The outcome tests compare against that exact text, so fixing the spelling belongs in a separate change. I also need to make sure that re-wrapping the boolean chain in `runSteps` and the condition in `restartWaitStep` changes no parentheses. The `!isFactoryFirmware && ...` groupings and the grace-period check against `timing.restartStillKnownGrace` must keep their precedence.

Besides the update thread itself, the test support code needs the same reformatting. That covers the alert recorder and its header, the sink interface, the rig's `launch`, the lone-thread fixture and the update-mode serial port. Probably other files in the project exceed the new limit too. They still need a look, but this pass covers the update path and its tests.

No new tests are needed. The existing parametrised outcome tests must still pass unchanged: "Update finished." for the successful cases, the "Error: Failed to send the firmware file." cases, and the on-the-way status texts like "Rebooting Tavelo ...". Those results are what pin down that nothing but whitespace moved. A clean result from the format check on these files is the other half of the verification.